With enhanced textures turned on, the GPU 3D renderer still draws every polygon from its original DS texels, because the texture atlas it draws from is never filled. We want enhanced textures to actually appear. Textures should be prepared, meaning upscaled, replaced, dumped and logged, when a frame needs them, and only once across frames.

Today render_gpu3d uploads the frame's texture image and palette. It then builds the draw batch against a default-constructed, const AtlasFrameMap, and a comment notes that the atlas is still empty. So build_draw_batch never finds an atlas entry, and options.enhanced_textures has no effect. The renderer already owns the atlas texture and the entries buffer. The entries buffer is now sized from kAtlasEntryRoom, which lives in the shared atlas header. The missing piece is filling the atlas each frame and handing the resulting map to the batch builder.

I make the map mutable. Only when options.enhanced_textures is set do I fill it from update_texture_atlas(r, snapshot, draw_list, r.frame_vram), propagating errors with KM_TRY. With the option off, the map stays empty and drawing stays as it is now. The update has to run after the frame VRAM is uploaded and before build_draw_batch. The atlas state lives in the renderer, so a second frame probably reuses entries instead of preparing them again. A test should run two frames at scale 4 and check that exactly one "texture" log line appears for the texture. It should also check that the upscaled texels are drawn and that the dump is written at the DS size.